The private record structs in the loader and hook-module code still use lower-case field names, such as fileName, handle and users on the hook module cache entries. The rest of the codebase capitalises struct fields, so these stand out and make mixed code harder to read. Bring these fields in line with the naming convention. Behaviour must not change: acquiring, releasing and counting users of cached modules should work exactly as now.

THookModuleCache keeps a vector of TModule entries under a mutex. Acquire looks for an entry by file name and bumps its user count, or falls back to dlopen with RTLD_NOW | RTLD_LOCAL. Release finds the entry by handle, decrements the count, and calls dlclose and erases the entry once the count reaches zero. Users reports the count, or 0 when nothing is found. None of that logic is wrong. The issue is only that TModule's fields are named fileName, handle and users, while the convention elsewhere capitalises struct fields. I'm renaming them to FileName, Handle and Users in the header, then updating every lambda and access in these three functions.

One wrinkle is that the public method is also called Users, and now the struct field shares that name. They live in different scopes, so nothing clashes. The same sweep covers TLibraryStatus, TLibraryItem and TStreamKinds in the loader and job code. I'll rebuild so the compiler can catch any access I missed, since a missed one won't compile. No test needs new assertions. The existing acquire, release and user-count checks should pass unchanged, and in particular a second Acquire of the same file should return the same handle and raise Users to 2.